The level view's handling of Escape during bonuses and of the editor's play test lacks coverage and may lack behaviour. Pressing Escape while a bonus is still waiting for the player to pick its target should call that bonus off instead of opening the game menu. A bonus that is already acting must not be interrupted. Escape should open no menu in either case. When a level is play-tested from the editor, an Edit button should appear and take the player straight back to the editor, without the results screen. In normal play that button must stay hidden.

The fixture's openLevel helper always calls setPlayTest(false) on the new cMeadowView, so no test can reach the play-test path at all. I want openLevel to take a playTest flag that defaults to false. Existing callers stay as they are, and a new test can open the level the way the editor does. The startup test for ordinary play is the natural place to assert that getEditButton() is not visible, since that button belongs only to the editor's play test.

For the play-test test I set owner.editorMode, open with playTest true, and wait with untilUnlocked(). Then I check that the Edit button is visible and fire its click callback directly. Afterwards the owner should record exactly one "levelButtons" call and the results view should stay hidden. After ui.run(4.0f) there should be one "levelCompleted". I am also adding that same levelCompleted check to the existing editor test, after its finishLevel call. That test already pins that there is no results view and no "stopped" call, but it says nothing about whether the owner is ever told the level ended.

The Escape test needs bonus effects whose state I control. Real effects depend on the board and on animation, so I install a factory through BoardParts::setBonusEffectFactory that returns a FakeBonusEffect. That fake lives in a separate fakes header that has to exist alongside this test. First I create type 31 through the controller and leave it waiting. After tapping Escape and stepping twice, getBonusEffect() should be null. Then I create type 41 and call setImmediate(true) so it counts as already acting. After Escape it must still be the current effect. Throughout, the owner must never see "gameMenu", which covers the case where Escape both cancels the bonus and falls through to the menu. The test then releases the effect and restores the factory to nullptr, so later tests get real effects. If an assertion aborts the test early, the factory stays swapped. Resetting it in the fixture's teardown may be more robust, and that is worth a look.

One small cleanup is also needed in the startup test. Its final loop puts EXPECT_EQ under a bare if inside a bare for. gtest's assertion macros expand to if/else constructs, so this can trigger dangling-else warnings. I will add braces to both bodies without changing what the loop checks.

Together these tests should pin down a few things. The Edit button exists only in play test. Clicking it ends the level through the owner's level-buttons path and skips the results view. Escape cancels only a bonus that has not started acting, and never opens the game menu while a bonus is live. The production side of the view and controller probably needs matching work for these to pass. I still need to check how Escape is routed today and whether the Edit button is already wired up.